When a library call fails, whether for one decoder or for all of them, the user gets no sign of it. The library's diagnostic text is fetched and then thrown away. Failures should be reported once, in the pane or in the status bar, and the diagnostic text should go to the log, so that problems can be diagnosed.

Today ClearSyslogBuffer calls get_syslog_text only so the buffer does not pile up, and discards what comes back. UpdateDecoderStatus just returns when GetSitorBStatus gives a negative result, so a failing call stays silent on every tick. I want to pass the returned length to logLibraryText, clamped to syslogMB's size. The very first fetch holds what device enumeration and decoder startup said, so I mark it with a syslogFetched_ flag on Window1. Failures need deduplication, because a call that fails every tick must not flood the user.

A per-decoder CallFailures belongs on each pane, and a second one on Window1 covers calls that concern every decoder. Window1 gets ReportLibraryResult, which shows the line that note returns in the status bar only when that line is non-empty. The header needs the CallFailures include. Tests should pin down that a repeated failure of the same call is told only once.